The memory operation tests check two overlapping things separately. One writes images back from a folder named with accented letters. The other writes back images with upper-case or mixed-case extensions, but only from a plain folder. Nothing covers the realistic case of a Windows-saved ".EPR" with its ".FLA" sitting in a folder whose name has non-ASCII letters. I want a single test where every naming variant is written back from that accented folder. It should check that the right flash image is picked and that the EEPROM and flash contents land intact, with less duplicated setup.

Right now `ImagesWithUpperCaseExtensionsAreWrittenBackTogether` loops over two name pairs, one all upper-case and one with ".Epr" beside a lower-case ".fla". It calls `NextRun()` for each pair, writes the files at `Path(...)` in the plain test directory, and uploads pages 4 to 5. Separately, `ImagesGoIntoAndComeBackFromAFolderNamedWithAccentedLetters` downloads into "Misure Società n° 3". It then resets `sim` and `sink` and uploads once from the saved `epr`, expecting `flashImage == fla`, pages 3 to 5, and matching EEPROM and flash contents. The two tests share most of their setup, yet the case-insensitive lookup is never exercised on a non-ASCII path. That combination is exactly where path conversion and case folding could interact badly.

I'll fold the upper-case cases into the accented-folder test as a table. The first row is the tool's own `epr`/`fla` pair from the download. The other rows use a base name inside the same folder with ".EPR" and "_0003-0005.FLA", then ".Epr" paired with a fully lower-case ".fla". The download has already left known eeprom and flash bytes for pages 3 to 5, so every row can reuse those buffers. The same `ReadFlash(3 * 4096, 3 * 4096)` comparison then works for all rows. I'm not keeping a separate test with its own folder, because that would duplicate the download and lose the point of mixing the two conditions.

Each iteration must start from a clean instrument and log, so I reset `sim` and `sink` inside the loop rather than once. The file system needs care. On a case-insensitive volume, writing "….Epr" after "….EPR" would probably just overwrite the existing entry and keep the old spelling. A leftover "_0003-0005.FLA" could also be found instead of the lower-case ".fla" I mean to test. So before writing a variant row, I remove both upper-case files through `FsPath`, so the accented folder name converts properly. `std::filesystem::remove` simply reports false when the file isn't there, so the first variant row doesn't need a special case. The first row skips the rewrite entirely and uses the downloaded files as they are.

The tool's own images stay in the folder throughout. The lookup should pick the flash image that matches the chosen EEPROM image's base name. Asserting `written.flashImage == c.fla` for each row pins that down. It proves the right file was chosen, spelled as it exists on disk, and not the tool-named neighbour. I'm dropping the explicit `pages` check. The flash comparison at page 3 over three pages already shows the range was taken from the name, and the old per-case `{4, 5}` no longer applies.

The `SCOPED_TRACE(c.epr)` stays so a failure names the variant. The `ASSERT_TRUE(written.ok()) << sink.Text()` keeps the log visible when an upload fails. The header comment of the accented-folder test gains the sentence about Windows upper-case extensions, since the old test and its comment go away.

This fits a wider tidy-up in the same spirit. In the upload flow tests, the download Stop case is probably being folded into the table-driven Stop test with a `download` flag, and the standalone download Stop test goes away. That follows the same pattern: one table, shared assertions, fewer near-copies. For this file, the test should pin down three things in every row: the upload succeeds, the reported flash image is exactly the paired file, and both EEPROM and flash contents match what was downloaded.